The results panels' showSlots methods, and the ResultLabels::show they call, name their parameter "slots". That is also a Qt keyword, which Qt normally defines as a macro. Wherever that keyword is active, this naming can break the build or confuse Qt's tooling. The parameter should get an ordinary name that cannot clash, with no change in behaviour.

SystemCalculationPanel and ProjectResultsPanel both declare showSlots(const TQfnResultSlots& slots) and pass the argument straight to ResultLabels::show. That method also calls its parameter slots and indexes it in the loop. The only concern is the name. With Qt keywords enabled, "slots" is a macro that expands to nothing, so the parameter disappears. In the definitions, the uses then become malformed expressions like show() or [slot], and the build probably fails. The header also goes through moc, which treats "slots" specially, so that is probably one more reason to keep the word out of these declarations.

I rename the parameter to "results" in both header declarations and in the matching definitions of the two panels and ResultLabels::show. The method names stay showSlots, because the word is only a problem as a bare identifier. The alternative, turning on QT_NO_KEYWORDS, would force the whole project to change how it declares signals and slots, which is far too broad for this fix. Behaviour must stay the same: unwritten slots are skipped, and written ones set text and colour on every one of their own labels. A test that this file compiles with Qt keywords active and that these labels show the same values as before would pin it down.